Register reads now refuse any reply that does not carry exactly the registers asked for. Parameter-block reads, single or all blocks, should still report a wrongly sized reply as a bad parameter block size, not as a generic response-length failure, so callers keep seeing the error they expect.

ReadParameterBlock and ReadSensorParameterBlocks call ReadRanges. On any failure they trace and return hr unchanged. With the network layer now refusing a short or long reply with MODBUSCOMM_E_INVALID_RESPONSE_LENGTH and leaving the data empty, that code would reach these callers as is. Any size check they run on the returned data probably never sees the bad reply any more, so the block-size error would quietly turn into a transport-level one. I check for MODBUSCOMM_E_INVALID_RESPONSE_LENGTH right after ReadRanges and return MODBUSCOMM_E_INVALID_PARAMETER_BLOCK_SIZE, as ReadSensorHeader does with its header-size error. I don't remap inside ReadRanges, because the header read shares it and names the same fault differently. Each caller translates the error in its own terms.

Timeouts and other failures still go through the traced path. The remapped case returns before the trace. Any later length checks in these functions still need a look, since they may now be dead for mismatched replies. A test should inject a persistently short reply and expect MODBUSCOMM_E_INVALID_PARAMETER_BLOCK_SIZE from both the single-block read and the all-blocks read.